The phonebook search misses text that arrives without typing. A paste, an input method's commit, or a screen reader setting the field can leave the list unfiltered. Any change to the search field's text should filter the list exactly once. Setting the text from code should not echo back as a new search.

Today CFindBar forwards QLineEdit::textEdited as its own textEdited signal, and CListFind connects that to SetFindText. textEdited fires only for edits Qt counts as user editing, so text set through other routes, a screen reader setting the value for instance, probably never reaches the filter. There is also a second search box in the toolbar that mirrors the text. With the toolbar box going away, the find bar becomes the only place a search is typed, and its header comment should say so. ApplyFilter should then stop emitting findTextChanged, since nothing needs to follow the text any more.

So I'll expose a textChanged signal forwarded from QLineEdit::textChanged, which fires for every change of the text. The catch is SetText. The view calls it programmatically, and with textChanged it would loop back into SetFindText. I'll have SetText return early when the text is equal and otherwise set it under a QSignalBlocker on the field. The header comment should state that SetText does not emit. Tests should check that a paste or a programmatic value change filters once, and that SetText emits nothing.